Bridge replies currently reach the page as JavaScript objects built from JSON on the host side. Moving a structured object into the web process costs far more than moving a string, and large replies such as HTTP responses pay that cost on every call. The host should hand the page the reply as plain JSON text. The page-facing behaviour must not change: results resolve with the value, refusals reject with the plain text, and a reply the host released unanswered settles with no value. This must hold even if the page has since replaced JSON.parse.

Today replyTo dumps an envelope of {ok: value} or {err: text} to text, then turns it back into a JSCValue with jsc_value_new_from_json before returning it. The bridge script's then-handler reads reply.err or reply.ok straight off that object. Converting the envelope into an object on the host and carrying it across is the expensive part. Returning the dumped text through jsc_value_new_string and parsing it in the page should be far cheaper.

Parsing moves into the bridge script, and that script already guards against page overrides. It captures stringify, then and hasOwn at install time, so I'll capture JSON.parse in the same place. A page that later reassigns JSON.parse then cannot forge a reply. When a reply is released unanswered it arrives as undefined rather than text. So the handler returns undefined for anything that is not a string and only parses real replies. Err is still checked with the captured hasOwn before ok is returned. The comments in both places should say the reply is now JSON text.

The existing test's fake postMessage resolves to an object, so it now has to resolve to '{"ok":"fine"}'. A new test should queue three replies. The first is an ok carrying a nested status and headers value, the second an err refusal, the third undefined. The test replaces JSON.parse with a forger after installing the bridge and chains the three invokes in order. It should then pin down the nested value resolving intact, the refusal rejecting with its exact text, and the undefined reply resolving to undefined.